When a progress control's minimum and maximum are far apart, for example a negative minimum and a large positive maximum, the skin painter computes the range in plain int. The subtraction can overflow, so the bar draws wrongly or not at all. The filled portion should be correct for any pair of int bounds.

In PaintStateImage, the Progress branch computes range as GetMaxValue() minus GetMinValue() in int. It computes the fraction numerator as GetValue() minus GetMinValue(), also in int. If the bounds straddle zero with large magnitudes, either subtraction can exceed the int range. That is undefined behaviour, and in practice it wraps. A wrapped range can come out negative, so the range <= 0 guard returns early and nothing is painted. A wrapped numerator gives a nonsense fraction, which then feeds std::lround for the filled edge.

The difference of two ints always fits in 64 bits, so I widen both subtractions to std::int64_t before subtracting and include <cstdint>. I convert range to double explicitly for the division. Casting only the numerator to double would fix that side but not the range check, so I widen both.

The range <= 0 early return stays the same. A test should use minimum INT_MIN and maximum INT_MAX with values at both ends and the midpoint, and expect empty, full and half fills. If the control allows a value outside its bounds, the fraction can fall outside 0 to 1; that probably needs a separate look.